When a cumulation runs, whether on a new document or on a reselection, every circle that is left out pops up its own message box. One box says that circle 4 has another chart of accounts, others say a circle has another first month, and so on. With a wide selection the user has to click through many boxes. Afterwards there is no record of what was left out.

The run's messages should be gathered into a single non-modal window that opens after the run. It should list each circle and give a summary. It should also be able to produce a proper report. The Salden menu should offer the cumulation protocol and a per-circle breakdown as reports.

Today CMainFrame::NeuesDokument passes two callbacks to dok->OnNewDocument. One asks for the password and the other calls FrageAuswahl for the selection. Neuauswahl calls dok_->Neuauswahl(auswahl) directly. Nothing in between intercepts what the run reports. Judging from the test, which expected ui_->Hat with "Buchungskreis 4 hat anderen Kontenrahmen \n als Bezugs-Buchungskreis!", each skipped circle ends up as its own box through the UI. The document keeps the run's outcome in LetzteKumulation(), so the data for a protocol already exists. Only the presentation is wrong.

My plan is to hold the messages back for the span of the run with a scoped object, Kumulationsmeldungen. It collects the messages instead of showing them. Beende(&LetzteKumulation()) then tells me whether anything is worth a protocol. I prefer a scope guard to threading a message sink through OnNewDocument, because the cumulation code does not need to change its signature. In NeuesDokument the guard has to start only once the user has confirmed the selection. If it started earlier, the password or selection dialogs and their errors would be swallowed too. So I create it inside the selection lambda after FrageAuswahl succeeds, and keep it in a unique_ptr that is captured by reference. If the user cancels, halter stays null and protokoll is false. I call Beende and reset the guard right after OnNewDocument returns, before the !ok branch. That way any failure message from the rest of setup shows normally. I call ZeigeProtokoll only after NachKumulation, so the window appears over a finished view. In Neuauswahl a plain block scope does the same job.

ZeigeProtokoll closes any open protocol window first, because only the latest run matters. It then builds a CProtokollFenster from kv::ProtokollFuerFenster(dok_->LetzteKumulation()). The window gets a callback that runs Befehl(kProtokoll), which is its "Als Bericht" path. I keep the window in a QPointer, protokoll_, so a window closed by the user does not leave a dangling pointer. Because "Als Bericht" reaches into the document, SchliesseDokument must close the window before the document goes away. ZeigeProtokoll also returns early if dok_ is null.

For the menu I add a separator under Kontenverläufe, followed by "Kummulierungs&protokoll" and "Buchungskreiss&piegel". In Befehl both ids route to ansicht_->Bericht(id). The ids come from kv::kBefehlProtokoll and kv::kBefehlKreisspiegel, so the existing report command table drives them and no new dispatch is needed. The view needs a dialog for the Kreisspiegel that asks for a cut-off month. Both commands probably need their entries in the report command table as well.

There are edge cases to cover. If the run leaves nothing out, Beende should return false and no window should appear. If the selection is cancelled, nothing is held back. If the run fails (!ok), protokoll may be true while the view is torn down. The early return in that branch skips ZeigeProtokoll, which is what I want, but I should check that dok_ is not set in that case. Reopening or reselecting replaces the old window instead of stacking a second one.

The tests should pin down several things. The opening run shows a visible, non-modal protocol window, and its text contains the circle 4 and circle 5 lines without the old "\n" line breaks. No message box is shown. The list rows match ProtokollFuerFenster line for line, and the summary reads "3 Buchungskreise kummuliert, 4 ausgelassen" for circles 1 to 20. The report button leads to the print-or-preview choice and closes the window. A run that leaves nothing out opens no window. The two menu entries produce their reports.